The JSON record-checking module calls its schema types a "spec", which reads like a protocol or format specification and clashes with how the rest of the code and its comments describe them: they say what a record looks like. The vocabulary should be about shapes and records, in the types, in parameter names and in the doc comments. Separately, every caller that reads a checked record writes its own small wrappers to get a string or a u32 out of a field. Shared typed accessors belong next to `field`. Behaviour and error messages must not change.

Today the checker takes a `StructSpec`, which holds a name, a span of `FieldSpec`, `deny_unknown` and `allow_array`. The `Checker` class tries an object first and then the array form when `allow_array` is set. Otherwise it reports a type error naming "struct " plus the spec's name. `check_object` walks members in document or key order, rejects unknown keys when `deny_unknown` is set, and reports duplicates and missing fields. `check_array_form` checks elements by position and reports an invalid length. The free functions `check_struct`, the two `field` overloads and `parse_struct` wrap it, and it uses the helpers `expected_text`, `one_of` and `field_index`. All of them use the word "spec" in their parameters and types.

The main need is naming. I am renaming `StructSpec` to `RecordShape` and `FieldSpec` to `FieldShape`, and the `spec` parameters to `shape` throughout. I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two names for one thing, and every user of the types can be updated at the same time. Grepping for `StructSpec`, `FieldSpec`, `kCreatorSpec`, `kJoinerSpec` and `kConstitutionSpec` should show every place. The persist and model sources at least need their constants and `using` declarations renamed. Any test sources that declare shapes need a look as well. The header comment on `check_struct` also says "shape, types". With "shape" now naming the schema type, that phrase would be confusing, so it becomes "kind, field types".

The second need comes from the persist code. It defines `text_field` and `version_field` locally, and each just calls `json::field` and then `as_string` or `as_uint` with a cast. Other record readers probably want the same thing. I'll add header-only templates for text, u32 and bool that take the key as a template parameter and forward to `field`. That way one accessor covers both the index overload and the name overload, with no need to write each one twice. Passing a string literal deduces `const char*`, which converts to `string_view` but not to `size_t`, so the name overload is picked unambiguously. An integer key converts only to `size_t`. The u32 accessor narrows `as_uint` with a `static_cast`. That is only sound for fields declared `Kind::U32`, and `check_field` probably range-checks them. I should confirm that rather than assume it.

The renamed signatures get longer. For `check_struct` and `parse_struct` I wrap the trailing parameter onto a new line to keep within the line limit. Nothing else in the bodies changes. The error strings, such as "struct " plus the name, "unknown field", "duplicate field", "missing field" and the "invalid length … expected struct … with N element(s)" text, stay exactly as they are. The abort paths in `field` also stay the same. `parse_struct` still sets `mode.text` and `reject_duplicates` before checking.

Edge cases to keep in mind: `one_of` still returns "there are no fields" for an empty shape. Nested shapes now point to `RecordShape` through `FieldShape::nested`, so the constitution nested inside the package must reference the renamed constant. `field` by name on a name the shape does not define still aborts, and the new accessors inherit that. They also inherit whatever `as_string` or `as_bool` does on a kind mismatch. That is why they are documented for checked records only.

Tests should pin that the error messages are unchanged for missing, unknown, duplicate, wrong-type and short-array cases, because the rename must not alter any text. They should also cover the new accessors by name and by index, on both the object form and the array form, for example reading `version` as a u32 and a bool field from a constitution. The creator and joiner persist records should still round-trip through `creator_record_from_text` and its joiner counterpart.